Every operation currently creates a brand-new thread to run its body. Creating threads is expensive, and it is far more expensive under a sanitizer that tracks each thread. Starting an operation should reuse an existing thread where it can. The suspended-until-Resume, Terminate, UI-call and wait-on-destruction behaviour must not change.

The class now owns a std::thread member, thread_. Presumably Resume constructs that thread, and the destructor joins it when the body is running. The cost is paid once per operation because each one builds a fresh std::thread, and under a sanitizer every new thread costs far more. I plan to keep a worker thread alive after its body finishes so it can take the next operation's body. Starting an operation then passes a body to a waiting thread rather than making one. The member becomes a plain started_ flag that records whether Resume ran, and the <thread> include can go from this header. Thread ownership probably moves into a shared pool in the implementation file, which I still have to write.

Destruction can no longer rely on join. It has to wait on finished_, using the existing Lifetime and the mutex/condition_variable, while abandoned_ and terminated_ keep their current roles. Edge cases include destroying an object that was never resumed (started_ false, so nothing to wait for) and a body that calls into the UI thread while the destructor is waiting. Tests should check that sequential operations reuse one thread id, that destruction still blocks until the body returns, and that Terminate is still observed.